The PPU catch-up is slower than it should be whenever the CPU synchronises often, which happens with mid-line register accesses and with boards that watch PPU A12 for their scanline counter. Only whole, aligned tiles of visible lines and a full run of sprite fetches are batched today. Any shorter stretch, the pre-render line, visible lines with rendering off, the prefetch dots and line 241 all fall back to one dot at a time. The catch-up should be fast at any sync point. The frame, the register state and the timing of every fetch and flag must stay exactly as they are now.

Today `appuSyncTo` takes three shortcuts and otherwise calls `stepDot` once per dot. It crosses lines 242-260 in one step. It runs `renderTile` when a visible line with rendering on sits at dot d with (d & 7) == 1, d ≤ 249 and at least 8 dots left. It runs dots 257-320 at once, but only from dot 257 and only with 64 or more dots left. Any target that lands mid-tile stops batching. Four other stretches always go dot by dot: the pre-render line's tiles, rendering-off visible lines, the prefetch at 321-337, and all of lines 240 and 241.

I want every stretch that has no per-dot event the CPU could observe to run as a span from the current dot to min(target, the group's end). I'll generalise the tile routine to take a start and end dot `a`, `b`. It shifts at dot a when a ≥ 2, and it loads the shifters only if a is the tile's first dot. It then walks k from a to b−1 and does the nametable, attribute and two pattern fetches on k & 7 = 1, 3, 5, 7, each with `appu.dots` set to its own count. That timing matters for A12-watching boards. The coarse-X increment goes on k & 7 = 0, with the Y increment at 256. The pixels still come from the shifter window after dot a's shift, with pixel j at bit 7 − j. The routine then shifts `n - 1` more times. A `visible` flag lets the pre-render line reuse the same routine without sprite evaluation or pixels.

A table of spans is simpler than a tangle of extra special cases on top of the existing aligned-only checks, and a full tile is just the case b = a + 8. Sprite fetches become a span function that does the dot-257 shift, load and `copyX` only when k == 257, and the pre-render `copyY` on 280-304. The prefetch span can call `backgroundDot` per dot, which is still cheaper than the full `stepDot` dispatch. Rendering-off visible dots become a memset of the backdrop, or of the palette entry v points at when v ≥ 0x3F00. I need to check that this matches what `stepDot` draws there, including the greyscale mask.

Some dots must still go through `stepDot`: dot 1 of line 241, where the vblank flag rises; dot 1 of line 261, where the flags clear (hence the `dot >= 2` guard off the visible lines); dot 0; 338-340 with the line ends and the odd-frame skip. The blank-line crossing now covers 240-260 but must stop exactly at 241·341+1 and at the last dot of 260, and never start on the flag dot itself. Partial spans near 256 also matter. The old code read 8 bytes of `lineSprites` at d − 1 unconditionally. A short span must copy only `n` bytes into a zeroed buffer, and both the clipping test and the 64-bit sprite check must use the span's first x.

Sprite evaluation moves under the `visible` flag and iterates the span's own k, so the clear at 64 and `beginEvaluation` at 65 are hit only when the span contains them. `renderingOn()` is read once per span. That is fine because no register can change within a single catch-up.

A test should compare a frame run dot by dot against the same frame run with sync targets at many offsets (every residue mod 8, plus odd offsets inside 257-320 and 321-337). It should check the frame buffer, `v`, the shifters, sprite-zero hit, and the vblank flag's dot. It should also check the sequence of A12-visible fetch dot counts a board sees on both visible and pre-render lines.